When a conversion has written everything, its observer hears one last call with `done` equal to `total`, and then the new file is synced and renamed over the destination. The sync can take as long as the disk needs, so a progress display sits at 100% and looks frozen. A stop requested during that wait is ignored and the destination is replaced anyway. Observers should be told when the conversion is saving (syncing) and when it is about to take the destination's name. They should also get one last chance to stop after the sync, before the destination is touched.

Today `ProgressMeter::Finish` sets `done_` to `total_` and calls `Tell`, which hands the observer only `done` and `total`. After that, `WriteReleaseFile` calls `complete(destination)`, a plain function pointer. For a conversion committed on its own that pointer is `CommitReplacement`, which calls `ReplacementFile::Commit`. `Commit` ends the writing, syncs the contents, places the file and syncs the folder, all in one call. So the only point where a stop is checked comes before the sync. The observer cannot tell "copying is done" apart from "waiting on the disk", and it has no say between the sync and the rename.

The fix has two parts. The observer needs to know what phase it is being told about, so I add a phase argument to `ProgressObserver`. The completion also has to split into two steps, with a progress call between them. I give `ReplacementFile` a `MakeDurable` step (end writing, sync contents) and a `PutInPlace` step (place, sync folder). `Commit` stays as the two run back to back. `PutInPlace` refuses with an out-of-turn failure when `impl_->finished` is negative, probably meaning the file was not finished first.

I could have passed the meter or the observer into `ReplacementFile` and let `Commit` report its own phases. That would tie the file layer to progress reporting. Instead, `CompleteReplacement` becomes a pair: `finish` and an optional `place`. A new `CompleteWritten` helper runs them in order and calls the meter around them. The conversion on its own uses `CommitOnItsOwn`, which is `MakeDurable` then `PutInPlace`. The batch path on Linux uses `{FinishForGroup, nullptr}`, because its group commit does the syncing and placing later. For that path there is no Saving or Placing to report, so its final call stays in phase Copying with the full figures. `Tell` takes the phase with a default of Copying, so the calls made during the copy do not change. Since `CompleteReplacement` is now a pair rather than a single pointer, I pass it by const reference.

Edge cases. If the observer stops at the Saving call, nothing has been synced or placed and the result is `Cancelled`. If it stops at the Placing call, the file is durable but has not been renamed. The result is still `Cancelled`, and the destination should be exactly as it was. The caller's cleanup probably removes the temporary file, but that needs a check. Once Placing returns true, the stop can no longer be honoured, and the header documents this. If `finish` fails, there is no Placing call. `FailedCommit` still maps a `SyncFolder` failure to `ConvertedNotDurable`, and that failure now comes from `PutInPlace`.

Other places have to follow. Every observer lambda must accept the phase, including the batch `measuring` wrapper, which forwards it. The batch code's `&CommitReplacement` and `&FinishForGroup` arguments become `CommitOnItsOwn` and the group pair. The header comments on `ConvertDataFile` and `CompleteReplacement` need to describe the new sequence of calls.

Tests should pin down the exact sequence for a single conversion:
- one call at 0 in Copying;
- rising calls in Copying;
- one call in Saving with `done == total`;
- one call in Placing with `done == total`, after which the destination holds the new contents.

Stopping at Saving or at Placing should return `ConvertCancelled` and leave the destination byte-for-byte as it was. For a batch conversion on Linux, the last call should be in Copying with equal figures, with no Saving or Placing calls.